The change watch misses it when the database is replaced by renaming another file over its name, or when a symbolic link at that name is pointed elsewhere. Readers keep serving stale data. A new file appearing under the database's name in its folder should count as a change, so the reader re-checks which file the name now refers to.

Today ChangeWatch puts inotify watches only on the database file and its log, using kWatchedEvents. Those watches follow inodes, not names. If someone renames a fresh database over the old name, the old inode raises nothing, because IN_MOVE_SELF fires on the file being moved, not on the one being replaced. A symlink pointed elsewhere also goes unseen. So the fix is to watch the folder for IN_CREATE and IN_MOVED_TO. That watch descriptor needs to be kept in m_folderWatch, and the database's base name in m_name, so that events can be matched. The folder is the path's parent, or "." when the path is a bare name.

The catch is noise. Any file created in that folder would otherwise mark a change. So a folder event counts only when it carries a name equal to m_name. Events on the file watches still count as before. If the folder watch fails, start() should fail just like a failed file watch does, and stop() should reset m_folderWatch. Tests should show three things: a rename over the database name reports a change, a swapped symlink reports one, and an unrelated file created beside the database does not.